The free-form reader decides for itself which tokens are integers and which are reals. These rules are: Fortran-style exponents with E, D or Q or a bare sign, Inf and NaN, overflow told apart from malformed input, and tiny reals read as zero. They are private to the reader's source file, so no other part of the project can read numbers the same way without copying them. I want one shared definition of these number rules that other code can use. The reader must keep accepting, rejecting and converting exactly what it does today.

Today the reader's anonymous namespace holds the whole number grammar. parse_int is a template. It drops a leading '+', rejects an empty token or a lone '-', and converts up to 9 plain digits by hand. Longer tokens go through std::from_chars. An out-of-range result counts as Overflow only when every character after the sign is a digit; anything else is Bad. parse_real first tries parse_short_decimal, which divides a mantissa of at most 2^24 by an exact power of ten with at most 10 decimals. Otherwise it recognises inf, infinity and nan without regard to case. It then copies the token into a buffer in the form from_chars reads, turning a D, Q or bare-sign exponent into 'e'. On out-of-range it re-reads the token as a double: a nonzero value below 1.0 in magnitude becomes a signed zero, and anything else is Overflow. plainly_integer and plainly_real recognise tokens that every read accepts (at most 9 digits, or at most 38 whole digits) without converting them.

None of this is tied to the reader's buffering or its slots, yet it cannot be reached from outside the file. Other code that needs to parse numbers the same way would have to duplicate about 170 lines, and two copies of these rules would drift apart. The clean cut is to move the number helpers into their own header and source under a free_form namespace. The tokenising helpers is_blank and ends_token stay behind, because they describe the reader's own syntax. The Parse enum travels with the helpers, since callers need to tell Ok, Bad and Overflow apart. The integer parser is a template, so its definition probably has to live in the header, while the real parsers can sit in a source file.

I rename parse_int to parse_integer so it pairs with parse_real as a public name. I pull the names in with using-declarations, so the reader's call sites barely change. The only edits are the I32 and I64 cases in the slot reader and the repetition-count check. I could write `free_form::` at each use instead. The using-declarations keep the reader readable, and any name collision would show up at compile time. The reader no longer needs charconv, cmath or limits, so those includes go with the code.

The move must not change behaviour, and the subtle spots are easy to break. The 9-digit fast path relies on nine digits fitting both int32 and int64. The Overflow-versus-Bad distinction feeds the reader's error kinds. The underflow-to-signed-zero rule and the bare-sign exponent are both subtle. In the repetition count, parse_integer accepts a leading sign, but the caller still rejects '+' and '-' prefixes itself, and that check stays.

I also want to check whether anything else in the project already has its own copy of these rules. If it does, it should probably switch to the shared one, but that needs a look rather than an assumption.

Tests should now exercise the helpers directly as well as through the reader:
- Integers: a 9-digit value, a 10-digit value that overflows int32 but fits int64, a signed value, a lone '-' as Bad, and a digit string with a letter as Bad rather than Overflow.
- Reals: "1.5D3" and "1.5-3", inf, Infinity and NaN in mixed case, and a value like 1e-50 reading as zero with its sign kept. Also 1e50 as Overflow, and a short decimal that parse_short_decimal handles exactly.
- Plain-token checks: plainly_real with 38 whole digits and with 39, and plainly_integer at 9 and 10 digits.
- The existing reader tests should pass unchanged.